Several core calls take bare boolean arguments, such as whether tags are kept, whether output is WAV, or whether an operation is running. At call sites like `ComputeOutputPlan(info, trim, s, true, false)` nobody can tell what each value means. Each of these arguments should name what it means at the call, so that calls read correctly and two flags cannot be swapped without anyone noticing.

Today `BuildInformationTexts` takes a bare `true` for "tags kept". `ComputeOutputPlan` takes two positional bools plus an optional separator. `AutoTrim` takes a trailing `false`, and `GenerateCueSheet` takes a `false` for prior volume analysis. In one of the two tests in this file, the `true` and `false` passed to `ComputeOutputPlan` are meaningless unless you check the declaration. I'm replacing them with enums (`TagsKept::Yes`, `OperationState::Idle`, `PriorVolumeAnalysis::None`). For `ComputeOutputPlan` I'm grouping the trailing options into a struct that callers fill with designated initializers. That lets a call pass `{}` for the defaults. It also avoids a long positional list of enums that would be just as easy to misorder.

Every caller has to move together: the CLI examine, save, cue and split paths, and the analysis tests. The split path converts its existing `controls.tagsKept` bool with `TagsKept{...}`. So the enum probably needs a bool underlying type, which still needs checking. In this file only the call sites change. The abrupt-ending text and the Xing plan for the trimmed range must come out the same as before, and the existing expectations pin that down. One of them is that `EditEnding` still reads "abrupt".